When a wide data table prints across several pages of columns, the continuation pages lose the topic's key columns (for example m and z in the gear table). Readers cannot tell which row is which. Each continued column band should repeat the topic's key columns on the left, as the grid does.

The printing side can now repeat leading key columns in each band. It reads them from the spec's key column count, which TableSpecFor copies from the TableText. But ShownTable never sets a key count on the TableText, so nothing repeats. The count lives in topic_.TopicKeyColumns. I can't read it there when printing, because the topic can change after the table is shown. The session test pins exactly that: a later topic's value of 3 must not leak. So I capture TopicKeyColumns into a session member in OpenDataTable, next to tableTitles_, when the table is replaced.

In ShownTable the key count has to follow the visible columns, not the raw field index. A hidden field is skipped, and so is the picture field that leaves the grid. So I count only the visible columns whose index is below the stored count. With the picture table, a stored count of 2 gives 1 key column, because the picture field is among the first two. The tests should pin both the snapshot and the hidden-column case. They should also check that band.keys equals the table's key count on bands after the first.